Several sources in the data-access layer and their tests don't match the formatting rules the project now applies. Includes are in an order the formatter would change. Lines run past the column limit. Short `case` labels are packed onto one line with their statements. Some lambda bodies and initializer lists are laid out by hand. So every run of the formatter rewrites these files, and real edits get buried in unrelated churn. I want these files brought to the formatter's output with no change in behaviour, so future diffs show only intended changes.

The SQLHelper test file currently lists `RIZavazo/data/ado/FaultInjection.h` before `RIZavazo/data/SQLHelper.h`. A plain byte-wise sort puts the uppercase `S` before the lowercase `a` of `ado`, so the formatter wants SQLHelper first. The EntityDALC test has the same pair, with `EntityDALC.h` and the `ado` header. It also has `using NMarvoCom::CGuid` above `using entity_test::Backend`, which the formatter reverses even though a byte-wise rule would keep that order. These are the mechanical, order-only edits.

The bigger part is line length. Many `EXPECT_EQ` and `EXPECT_THROW` calls in the tests, the `m_selectStatement` construction in the CEntityDALC constructor, and the `ExecuteSQLfValues` signature are longer than the configured limit. The formatter breaks them after the last argument that fits, or moves the whole call onto a continuation line when even that is too wide. The long `CSQLException` expectation with the `0x80040E37u` HRESULT is one such case. I'll take whatever break the formatter picks instead of hand-tuning, because hand-tuned breaks are exactly what keep drifting.

The switch statements in `CSQLException::ToString`, `CDALCException::ToString` and `ParameterTypeOf` pack each `case` label and its body onto one line. The current style puts the body and the `break` or `return` on their own lines under the label. In `ParameterTypeOf`, the comma-expression assignments such as `type = ado::adBSTR, size = 64` stay as they are. Only the `return true` moves to its own line, and the `VT_NULL` fall-through into `VT_BSTR` stays intact. The log-sink lambda in the test fixture gets its body on its own line.

Initializer lists get the formatter's column alignment. The `unsupported` variant array and the `cases` table in `ToStringForms` are bin-packed into aligned columns. The `texts` array in `DistinctTextsNeverShareACommand` goes one element per line, probably because of its trailing comma. I need to be careful there: the two `std::wstring` entries carry explicit lengths of 16 and 17 because their literals contain an embedded NUL. Only the layout around those literals may change, never the literals or the counts. The same applies to the long multi-piece SQL literals in the EntityDALC test. Adjacent wide literals are concatenated by the compiler, so re-wrapping them changes nothing. The stray blank line before the closing brace of the Save test also goes.

Any other file the formatter touches under the same configuration should get the same treatment, so I'll run it over the whole data-access directory rather than only the files I already know about. Whether the formatter config itself needs editing still needs a look. If the config already says this, only the sources change. I won't mix in any logic fixes, even small ones, so the change can be reviewed as formatting only.

No new test is needed, since no behaviour moves. What should pin this down is that the existing SQLHelper and EntityDALC suites still compile and pass unchanged. The exact `ToString` texts, the cache-size checks and the embedded-NUL distinctness cases are the most likely to catch an accidental literal edit. Running the formatter in check mode afterwards should report these files as clean. That is the real acceptance test, and it probably belongs in CI if it isn't there already.